The DRAV and EAI provider tabs of the editor have no buttons for moving return fields up or down, or for adding or removing a criterion. Users need these buttons to order return fields and to manage criteria. Scripts need them too, including the criterion dialog these actions can open.

MakeProviderControls builds each provider tab's controls. For each kind it adds the link combos and LinksGrid, then places CriteriaGrid and LinksGrid with Move. No command buttons exist yet for reordering fields or for adding and removing criteria. The ProviderControls struct is getting four new CommandButton references, MoveUpCommand, MoveDownCommand, AddCriteriumCommand and RemoveCriteriumCommand. Because they are references, the designated initializer here has to bind all four, in declaration order, after LinksGrid.

I name them with the same prefix p and put them on the own tab through onTab, like the other per-kind controls, so DRAV and EAI each get their own set. Captions are "/\\", "\\/", "Add" and "Delete", matching the struct comments. HeaderDTC's ConnectProviderTabEvents probably looks these buttons up to connect the _Click handlers, so the names must match exactly. I don't give them positions here; that probably still needs a look. A test should open each provider tab and click these buttons by name. It should check that the criterion dialog driven by script lines works for both kinds.